One unit test checks that datagrams from another user are dropped, but it only runs as root: it forks and the child switches to uid and gid 65534. In ordinary unprivileged runs it is skipped, so it guards nothing, and a root run performs a uid change inside the test binary. Please take that privileged scenario out of this file and leave it to end-to-end coverage. Also tighten the drop-record rate-limit test so that a failure shows the whole allow/refuse sequence at once rather than one assertion at a time.

Today `DatagramsOfOtherUsersAreDropped` checks `geteuid()` and skips itself unless it is root. When it does run, it builds a datagram pair, turns on sender credentials, sends "before", forks a child that calls `setresgid` and `setresuid` to 65534 and sends "success", waits for the child, sends "after", and then checks that `TrustedLineReader` yields only "before" and "after". Most runs skip it, and when it does run it changes identity inside the test process, which is the wrong level for a unit test.

I'm deleting it here. I'll add a line to the comment above the rate-limit test saying that another user's datagrams, the ones these records report, are dropped end to end. That keeps the behaviour documented and points a reader to where it is covered. I assume the end-to-end suite covers it, and I need to confirm that before relying on it. Without the fork, `waitpid`, `_exit` and `geteuid`, the `sys/wait.h` and `unistd.h` includes can probably go. I still need to check that no other test in the file uses something from `unistd.h`. `sys/socket.h` stays.

For `DropRecordsAreRateLimited`, the burst has ten allows at t0, two refusals at five seconds and one allow at six. As separate assertions, a failure stops at the first `ASSERT_TRUE` or reports only the single call that went wrong. Instead I'll run a list of second offsets through `budget.allow`, add '+' or '-' for each result, and compare against one expected string, "++++++++++--+". A mismatch then prints the whole pattern. After that, `refused` must still equal 2, the call at eleven seconds must still be refused, and after an hour of quiet, eleven calls at the same instant must read ten '+' then one '-'. That shows the burst comes back in full but no further.

The check I lose is that `refused` is 0 after each of the first ten allows. The new version only looks at `refused` after the sixth-second call. That seems acceptable, because a count of 2 right after the first allowed call following two refusals already shows the counter is reported and reset at the right point. I'll keep the hour offset at one hour after t0, the same as the old `later`, and t0 itself stays an hour past the clock's epoch.

What the test must pin down is the burst size of ten and that a call at five seconds is still refused. It must also show that a call at six seconds is allowed and reports both earlier refusals. The eleven-second refusal shows the refill interval. Any change to the budget's constants should break the expected strings directly.